Transcoding an MPEG program stream whose video begins well after its audio yields an audio-only output, because the video stream is never found. Such files should be recognised as having pictures, as the preview already does, without slowing down ordinary files.

Today, after opening, open_input_file multiplies ic->probesize and max_analyze_duration by ten for any AVFMTCTX_NOHEADER input before avformat_find_stream_info. That still misses pictures that start late, probably because the enlarged limits on an already opened context do not reach as far as options given to avformat_open_input. It also pays the larger probe on every such file. I will instead check after stream info whether the file is a no-header input that can seek and lists no video stream. If so, I open it a second time with analyzeduration and probesize of 50000000 passed as options, which is ten times FFmpeg's defaults. I keep the second context only if its probing succeeds and it then no longer looks like a seekable no-header input without a video stream. Otherwise I close it and keep the first, so a true audio-only file ends as before.

avformat_open_input consumes its option dictionary, so I copy format_opts beforehand into a dictionary that a scope guard frees. I skip the retry when a custom scheme owns the I/O or a ProgramID is chosen. I copy interrupt_callback to the new context. The per-stream info options are freed by the stream count taken before probing, since that count can grow during probing. A test should check that a seekable program stream with late video gets its video stream, and that an audio-only one keeps its first context unchanged.